The indexed list can tell whether an item is listed, but not where. Callers that need an item's first or last place in the list's vector must scan it element by element, which is slow for long lists. They need both positions directly, or a clear "not listed" answer.

The container keeps its entries in `slots_`, counting removed entries in `holes_`. `index_` maps each item to the position of its first entry, and `more_` holds further positions for items listed more than once. `contains` uses `index_`, so the data for a position lookup already exists. But stored positions only match `vector()` once the holes are squeezed out. Each lookup therefore has to call `compact()` first, and only then read `index_` for the first position. For the last position, it reads the back of the item's `more_` list, falling back to the first position when there are no extras.

The return type is `long`, with -1 meaning null or not listed. Reading the back of `more_` as the last position assumes those lists stay in ascending order through compaction, and I still need to confirm that. Tests should cover a null item, an unlisted item, a single entry, repeated entries, and positions after removals leave holes, checked against `vector()`.